When a raw frame arrives, the timestamp written to the KISS log and the timestamp stored on the decoded telemetry record can differ, because the clock is read separately for each. Exporting the records and decoding the log then disagree on when a frame was received. The log entry and the record for the same frame should carry the same reception time.

Right now ProcessRawFrame calls UtcTimestamp(clock_) once to pass to kissLog_->AppendFrame, and then calls it again later for history_.DecodeTelemetryFrame. Between the two calls there is a log write, a view update and a header match. On a real clock the second reading can cross a millisecond or second boundary, so the record's timestamp drifts from the logged one. The fix is to read the clock once, near the start of ProcessRawFrame after the frame is loaded, keep that string as the reception time, and pass it to both consumers. I could instead read the time from the history or from the log after the fact, but reading once up front is simpler. It also still works when the log is absent or closed, or when the header does not match and no record is made. ComposeUploadBody reads its own timestamp for the upload body. That reading is not the reception time, so I leave it alone apart from rewrapping the long line.

A test should use a clock that advances on every Read. Any second reading then shows up as a difference. The test sends one telemetry frame through with an open KissLog and checks that the log file holds exactly the timestamp record built from history.Record(1).timestamp, followed by the frame record.